Starting the game fails on systems that keep a permission to run files. The game program comes from the content servers as a plain file with no run permission, so the launcher cannot start it after a fresh download. The launcher should start a downloaded game without the user having to fix file permissions by hand. Launcher updates that copy programs into place should also keep them runnable.

Today RunGame builds the program path, optionally clears the old log, and passes the path straight to platform::StartProcess. GameExeExists only checks that the file opens for reading. So a freshly downloaded game passes that check, but on a system with execute bits it cannot be started, because nothing ever grants the run permission. I want RunGame to grant it just before starting. Doing it at start time covers every route by which the file arrived, and it also repairs an install that is already broken. Fixing it only in the download code would not do that.

My helper reads the file's status and returns without doing anything if that read fails. This covers a missing file and systems with no permission model. It also returns if owner_exec is already set. Otherwise it adds owner, group and others exec with perm_options::add, so the read and write bits stay as they are. Errors go into an error_code and are ignored, which leaves StartProcess to report any real failure. The updater has the same problem. CopyIntoPlace copies the source's permissions onto the temporary file, so I am giving it an optional program flag that adds the exec bits for the launcher and its replace copy. While here I am dropping the unused text variable in GameExeExists. A test should set the game file to owner read and write only, the way a download leaves it, then call RunGame and check that the game actually runs and writes its marker.